Generating sales reports over thousands of receipts and invoices is slower than it should be. Each document's JSON members are looked up one key at a time, and CSV rows can only be built as QString text. Reports should build faster, with exactly the same CSV output and error messages.

At the moment, reading a document walks its JSON object once for every member the code needs. GetTotals, for example, takes the whole Body and looks up the sale date and the totals by key itself. The CSV path only writes into a QString. I want the caller to find the members it needs in one pass with SalesJSON::TMembers and hand them over directly. So GetTotals will take the SaleDate and Totals values as pointers, and either can be null when the member is missing. Every reader inside it has to treat null as "missing" the same way the keyed lookups do. Int still takes the key, so the "nie jest liczbą całkowitą" message keeps naming the member.

For output, I'm making AddCSVCells a template over the row type, so the same code fills either a QString or a byte buffer, TReportBytes. That avoids writing the cell logic twice. This matches the line-level AddCSVCells and AddCSVDocumentCells, which become templates too. AsCSVString stays a QString. Because the template is probably defined in the source file, it needs an explicit instantiation for both row types, or callers in the same file. Tests should check three things: both row types give the same bytes, documents without totals or a sale date behave as before, and bad integers still report the right key.